In the settings window, a presenter types a width or height above the limit (say 5000) and goes straight to 确定 or the close button. The size is corrected and a tip explains the limit, but the same click closes the window at once. The presenter never sees the corrected value or the tip. When a typed size had to change, the click that caused the change should leave the window open with the corrected size and the tip on show. The next click should close it. A size taken as typed should close on the first click, as it does now.

Today `OnClick` posts `WM_CLOSE` whenever the sender is `m_closeBtn` or `m_confirmBtn`. The typed size is taken when the edit loses focus, and pressing one of those buttons is what takes the focus. So the correction and the tip from `TakeTypedSize`/`RejectTypedSize` come out in the same gesture whose click then closes the window. The fix needs a short-lived "hold" on closing. `TellTypedSizeChanged` sets `m_closeHeld` only while a mouse button is down, because the focus loss then comes from a press. Losing focus some other way, such as from the keyboard, leaves nothing held. `OnClick` swaps the flag to false before it checks the sender. A held close swallows exactly one button click, and any click, whatever its sender, ends the hold.

The catch is that the press might never become a click. The tip grabbing focus can cancel it, or the release can land elsewhere. A flag left set would then quietly eat some later, unrelated close. I don't want a timeout guess. I'd rather tie the hold to the release of the press it came with. An application-wide event filter sees every `MouseButtonRelease` before the widget under it acts on it. Clearing the flag right there would come too early, because the click for that release has not been handled yet. So when the flag is set, the filter queues a zero-delay single-shot that clears it after the release has been dispatched. That timer is parented to the watch object, so it cannot fire into a destroyed dialog. The watch installs its filter in its constructor and removes it in its destructor. It is declared in the header as a nested class held by `unique_ptr`, so I need `QCoreApplication`, `QEvent`, `QTimer` and `<utility>` for `std::exchange`.

Edge cases: both the confirm and close buttons must hold. A second click on either must close. A size accepted unchanged must never hold. A size refused earlier must not leave anything held over for a later accepted one.

The test should simulate focus then a real press and release on the button, since the hold depends on the button state during the focus loss. For each of `comfirm` and `closebtn` it should check that the window stays open. It should also check that the width edit shows 1920, that the tip text is present, that the output and saved resolution are right, and that the next confirm closes the window. A further case types an acceptable width after a refused height and expects the window to close on that first click.